The game's live stream and the render-ahead tool each set their own piece size when keeping a tune's rendering. The size decides where a rendering ends, so if the two ever disagree, the files differ. They should share one size.

Today `Synthesise` in `FluidSequencer::Watch` uses a local 1024-frame `kEndPiece` while a writer is open. `RenderAhead` passes its own `kPieceFrames`, also 1024, to `RenderMidiPieces`. The player reports the tune's end only at the end of a call, so a rendering ends with the piece that reached it. A rendered file is only the same both ways if the piece size matches. Two separate constants can drift apart silently. I am moving one constant next to `RenderedTuneWriter` in its header and using it in both places, along with the explanation.

The loop test `!Finished() && !GaveUp()` works out to `!finished_ && file_ != nullptr`. I am replacing it with a single `Writing()` that checks only `file_`. That is equivalent only if `Finish` drops `file_`, and I still need to check that. A test should check that rendering a tune ahead and rendering it live give the same frame count.